A fatal collector error today only prints one line to standard error, titled as the system-modal box would be. Where nobody watches the console, the reason the process dies is lost. The error should be shown to the user in a message box, titled as a system error or with the collector's title, before the process exits.

Today vxmsyserror first calls gsbpe. It then formats the message with one value into a fixed kMessageBytes buffer and picks kErrorTitle when `collector` is set, else kSystemErrorTitle. It writes "title: message" through gc_messages::warn. A non-zero status ends the process with std::exit, and otherwise kBoxAnswer is returned. Only the display step needs to change. I want to route it through the platform message-box facility, passing the same title and the formatted message. That keeps windowing code out of the collector and reuses the existing buffer and title choice. I'm not inlining a windowing call here. The file comment says the error is shown as one line on standard error, titled as the system-modal box would be, so the platform side probably keeps that as its console fallback. That still needs a look.

Edge cases stay as they are. A zero status still returns kBoxAnswer. The flag D / GsErrDump exit with status 10 still comes before the message. The header comment for vxmsyserror and this file's header both have to describe a message box now. A test should pin down that the title follows `collector`, that the text matches the formatted value, and that a non-zero status exits with that status only after the box returns.